The back surface currently records a frame in two different ways. When the frame goes whole to a device executor it takes a fast path; otherwise it takes a slower clipped one. Blits in the record point straight at source surface objects and carry a version number. The surface also does all of its own drawing on the processor, which includes key runs, stretch caching and ink boxes. Because of this, a recorded frame cannot be handed to a drawing backend as plain data.

What I want is one recording path. It should produce a frame that every backend, processor or GPU, consumes in the same form. Sources should be named in a way that stays valid after the surface object is gone. Tests should be able to inspect the frame that is pending.

Today `BlitStretched` checks for an executor, a recorder and usable interfaces on both sides, and if they are all there it calls `RecordWholeBlit`. Every other case goes to an out-of-line `BlitStretchedClipped`, so the two routes repeat the same rect and result checks. A recorded blit carries `&source`, the source's `version_`, its colour key and its ink box. The version comes from a process-wide atomic counter, so that a new surface at an old one's address never matches. The surface also holds a `TFrameRecorder`, a `Painter` that replays through `DrawFill`/`DrawBlit`/`ExecuteText`, `KeyRuns`, a `TStretchCache` and the ink-box cache. That is a whole processor renderer inside the surface class, and it ties any consumer of a frame to surface internals.

I'll give the drawing object a table of pictures and give each surface a number in it. A picture entry holds the pixel pointer, the stride, the size, the key, a version from `NextPictureVersion` and the ink box worked out by `InkBoxOf`. A blit is then recorded with just that number. The GL side can key textures by number and version, as the texture placement test expects. The processor side draws from the same table.

The table is a `shared_ptr` held both by `TDirectDraw` and by each surface. A surface that outlives its drawing object can then still release its number in its destructor.

Touching pixels only marks the entry stale, and `PictureId()` refreshes it lazily. So a version bump and an ink-box scan happen at most once per change, not once per blit. I still need to check that every path that changes the colour key or the pixel memory goes through `Touch`; `SetInterface` does.

I considered keeping the two paths and just swapping the payload, but the duplication is the problem. Instead `BlitStretchedClipped` becomes the single inline route, and `BlitStretched` just calls it with `Bounds()`. It does the following in order:
- It returns on a null source or empty rects.
- It refuses through `RefuseBlit` when this surface lacks an interface or is primary, or when the source cannot be drawn from.
- It reports `kResultInvalidRect` for a source rect outside the source.
- It clips against both the clip and the bounds.
- It appends to the draw list when deferred, and otherwise draws at once through the processor backend.

A source can be drawn from only if it has an interface, is not primary, has pixels and shares this surface's table. That last condition stops a blit between two drawing objects from naming a number in the wrong table.

`RefuseBlit` has to keep the old results. It throws when this surface has neither an interface nor its own clipper. It sets `kResultNoInterface` unless this surface has no interface and the source is this same surface. I should compare it against the old clipped path before relying on it.

The processor drawing moves into a separate processor backend, created on first use. The two-thread threshold currently lives in the surface, so it has to be forwarded through a setter, and I keep 3.0 ms as the default. The hot fields stay at the front of the object, so that a blit reads about a cache line of its source. The GL text and composer code switch from `TRecordedFrame`/`TDrawOp` to records whose `value` indexes the texts. The executor interface probably needs the same switch, which is still to be checked.

Tests should pin down several things:
- The pending frame lists blits by picture number, with the clipped visible rect.
- Blits from another drawing object's surface are refused.
- An invalid source rect reports `kResultInvalidRect`.
- A surface destroyed after its drawing object releases its number without a crash.
- A changed picture gets a new version, so the GPU re-uploads it in place.
- Undeferred drawing matches deferred drawing pixel for pixel.